Loading scenario files is slower than it should be. Every officer slot is zero-filled before its bytes are read over it. Each waiting officer in taiki.s5 also costs two small stream reads, one for its state and one for its profile. Please make scenario loading do bulk reads and skip the needless clearing. The parsed data must stay byte-for-byte identical.

Right now `parseScenarioStreams` assigns `officerCount` default-constructed `OfficerState` and `OfficerProfile` entries to each scenario, then reads the on-map officers over the front of those vectors. Later it seeks into taiki and loops from `onMapCount` to `officerCount`, calling `readOfficerState` and then `readOfficerProfile` for each waiting officer. That clears memory only to overwrite it, and it issues two tiny istream reads per waiting record. I'll only reserve `officerCount` and let the readers append, so each vector's size grows to `officerCount` as the reads happen. For taiki, where each state is directly followed by its profile, one reader should take the whole run of `waitingCount` records in a single read and split it into the two vectors. That beats keeping the per-officer loop with appending readers, which would still make two reads per record.

Between the two passes the vectors hold only the on-map officers. Probably that is fine, because `isOfficerNumber` checks `states.size()` and `profiles.size()` as well as `officerCount`. A `waitingCount` of zero must still work, as an empty read and append. The old single-record read and write helpers disappear, so their callers, probably the writer, still need a look. A test should load real or synthetic files and pin that the states and profiles match the old parse, that their sizes equal `officerCount`, and that writing them back reproduces the input bytes.